When extra bytes sit after a PDF's header line, every cross-reference offset points a little early. Loading already copes with this, but the on-demand smart reader does not: it looks for the object header right at the offset, fails, and returns nothing. Objects, including stream contents, should still be found and read whole, so that direct page access and saving updates keep working on such files.

Today ObjectTextAt reads from the entry's offset up to the next known offset (or the file's end) and calls AfterObjectHeader. If the header is not where it expects, it gives back an empty string. Added bytes after the header line push every offset early by the same amount. An offset can then land in the tail of the previous object, such as a stream length's digits followed by "endobj", or on a short object's own header there. Loading already handles this with EarlyObjectHeader, but that scan is written against the whole file. So I'll move the core into EarlyObjectHeaderIn, which works on a window, and move kObjectHeaderLead into the shared header so both callers use the same scan.

In the reader, when the header is not found at the offset, I read a window of kEarlyOffsetLead plus kObjectHeaderLead bytes and look for "N G obj" with a matching generation. If I find it, I start there. The end has to move by the same lead, because the next offset is early by the same bytes; otherwise the text would be cut short, and a stream read by Length would lose its tail. I clamp the moved end to fFileSize. The test should add 1 to 63 bytes and check that a stream with an indirect length, the short length object, and the last object before the table all read back whole.